Every accepted connection on our listening sockets starts a brand-new thread, and that thread is joined when the connection ends. Starting a thread costs time, and so do the first touches of its fresh stack. That cost lands right in front of the first request of every new connection, which hurts when clients reconnect often. A thread whose connection has finished should be able to serve the next connection. Shutdown must still end every connection cleanly and wait for all serving threads. The shared accept, reap and close helpers must keep working for the front ends.

Right now acceptConnections, for each accepted socket, takes the mutex, emplaces a Conn into the list and sets its fd. Then, still under the lock, it assigns c.thread a new std::thread that calls serve on the Conn. reapFinished joins the thread of each Conn marked done, closes its fd and erases it. closeConnections shuts down every socket, splices the list out, joins each thread and hands the Conn to release. The thread's whole life is tied to one connection, so every connection pays for a thread start and a cold stack before it is served.

I want a small pool of serving threads that grows on demand and never shrinks while running. Workers::run queues a job. If the number of idle workers is at least the number of queued jobs, it notifies one waiting worker; otherwise it starts a new thread running loop. That comparison keeps one waiter for every queued job, so a burst of connections never sits behind a busy worker. The loop counts itself idle while waiting and runs jobs outside the lock. It drops the job's function before it takes the lock again, so captured state does not outlive the job in an idle thread. I do not want a fixed-size pool: a long-lived connection would hold its worker, and a capped pool would stall new connections behind old ones. The old model never had that limit.

Stopping needs care. Workers::stop sets a stopping flag, wakes everyone and joins all threads. It then clears the list and resets the flag, so run can be used again afterwards. The loop only exits when it wakes with the queue empty, so jobs already queued still run before the workers end. For that to terminate, the caller must shut down the sockets first. That is why closeConnections shuts every fd down and splices the list before it calls workers->stop(), and only then releases each Conn. I pass the pool as an optional pointer, so callers that still use per-connection threads keep working. The destructor calls stop as a backstop.

Conn types served by the pool no longer need a thread member. reapFinished and closeConnections therefore join only when the type has one, and they check that with if constexpr on a requires expression. In acceptConnections I take the lock only to add the Conn and set its fd, and call workers.run outside it. This is fine because std::list keeps the element's address stable until it is erased. There is a change in ordering. reapFinished used to join before closing the fd. Now it closes and erases as soon as done is set, while the worker may still be returning from serve. So each serve probably has to set done as its very last touch of the Conn, and I need to check every front end for that. Whether the accept thread is always stopped before closeConnections also still needs a look, so that no job is queued after stop.

Beyond this header, each front end needs to own a Workers and pass it to acceptConnections and closeConnections. Their Conn structs can drop the thread member. The implementation of run, stop and loop goes into the source file next to stopListening.

Tests should cover several cases. Sequential connections are served by the same thread, so the pool does not grow. Simultaneous connections each get a worker instead of waiting. stop returns once the sockets are shut down, even with workers busy in serve. Jobs queued before stop still run. run works again after stop. closeConnections releases every Conn both with and without a thread member, and reapFinished compiles and reaps for both kinds.